Several test files each carry their own copy of the same setup code: building an open octile grid map, parsing the "path" list out of a search result line, and bringing up and tearing down the headless window and D3D shell. Fold these into shared test helpers so that a fix or a format change only has to be made once.

This test file writes an 80 by 60 open field by hand. It builds the "type octile" header, then 60 rows of 80 dots, and writes the text with WriteBytes. It also has its own PathOf, which scans the JSON between "\"path\":[" and "],\"visited\"" and reads [x,y] pairs. Another test file has an almost identical PathOf, but that copy uses EXPECT_NE and does not bail out when the marker is missing, while this one adds a failure and returns empty. The shell fixtures elsewhere also repeat InitWindow, InitD3D and the presenter wiring. All of this has drifted slightly from file to file.

I replace the hand-built map with a shared WriteOpenGridMap(path, 80, 60) call and delete both local PathOf copies. The shared PathOf should keep the stricter behaviour: report a failure and return empty when the markers are absent. A test should pin that the helper's map header and row count match what these callers expect. It should also check that existing path assertions still pass. I still need to confirm that every caller includes whichever header now provides these helpers.